Extract here cannot be undone today: the files it writes are not recorded, so Undo leaves them behind. It should be undoable like the other file-changing commands, and the ZIP list should match the disk afterwards, without rows being scanned twice.

Right now "Extract here" runs as a plain lambda that calls entryCommands(c).extractHere(), so nothing it creates or rewrites goes into the repair journal. "Fix Zipfile" is already journaled. I am changing journaled so that, by default, it scans again the rows of the files a command recorded, using rescanChangedZips, and does this even after an error. Extract here then fits in simply. I wrap it in journaled under the caption "Extract here" and hand the JournalRun to entryCommands, so the extraction records each file it touches. That means entryCommands needs a signature that takes a run and passes it on to the extract code. I still need to check its other callers, since the zipCommands-scoped variant may share it.

FixSelectedZips probably scans the rows it repairs on its own. With the new default, the same rows would be scanned again after it finishes. So I pass ChangedRows::KeptByCommand for "Fix Zipfile" instead of removing its own scan, because that scan happens while the command runs and carries its own progress.

Tests should check three things. Undo after Extract here removes the extracted files. The ZIP rows reflect the disk after extracting, including after a failure partway through. Fix Zipfile does not trigger a second rescan.